Property-list round trips lose information at the edges. An integer beyond the signed 64-bit range, written by Python's plistlib, reads as the largest signed value. Dates keep only whole seconds, and dates far from 2001 (past 2069, for instance) cannot be written at all. Layouts are rewritten on every load, so anything the reader or writer cannot hold is quietly changed on disk. The reader and writer should keep integers up to 2^64-1 and dates across the years 1 to 9999 with their fractions of a second. The interop tests should prove this against plistlib over the whole range.

Today the interop test's C++ `show` prints integers with `longLongValue()` and dates through `strftime` to whole seconds. The Python `show` matches that by formatting dates with `strftime` and no fraction. So the two listings agree only because both throw away the same detail. The existing unsigned test checks that `2**64 - 1` reads as `NSIntegerMax`. The rejected-values test expects a date of 3e9 seconds after the reference date (past 2069) to be refused. All three record the old limits, so all three have to change with the new behaviour.

The cause is in the serialization code. Integers are held as signed 64-bit only, and dates are written as whole seconds within a narrow time range. In the test file I pin the new behaviour and make the listings precise enough to catch any loss. The Python side prints dates as `%04d-%02d-%02dT%02d:%02d:%02d.%06d` from the datetime fields; `strftime` would be a poor choice here because it may not zero-pad years below 1000. The C++ side splits `timeIntervalSince1970()` into floor seconds and rounded microseconds. When rounding gives 1,000,000 microseconds it carries into the next second. It then formats from `gmtime_r` with the same layout. Integers print with `%llu` when `isUnsignedBeyondSignedRange()` is true, and with `%lld` otherwise.

For coverage I add a fixture that runs a plistlib script writing three files: whole values as XML, whole values as binary, and fractional dates as binary only. Python's XML reader does not accept fractional dates, so those cannot go in XML. The integers cover every 32- and 64-bit edge, signed and unsigned, up to `2**64 - 1`. The dates cover year 1, 1582, both sides of 32-bit seconds around 1970 and around 2001, 2070, 2106, and 9999-12-31 23:59:59. The fractional set includes half and quarter seconds, so doubles hold them exactly, and 9999-12-31 23:59:59.5, which sits right at the top edge.

One test reads each file here and compares our listing with plistlib's. The other reads each whole-value file, writes it back, and checks that plistlib lists the rewritten file as it listed the source. The fractional file cannot pass through Python's XML reader, so instead I reread our own output and check `isEqual` against what was read, and check that its listing still matches plistlib's listing of the binary original.

The unsigned test now expects `unsignedLongLongValue()` to return the full value for both `2**64 - 1` and `2**63`. `longLongValue()` on `2**63` still returns `NSIntegerMax`, so existing callers asking for a signed value are unchanged. The expected listing of the existing sample gains `.000000` on its two dates.

The rejected-values table replaces the old date case with the real edges: 253402300800.0 seconds since 1970 (the start of year 10000), -62135596800.5 (half a second before year 1), NaN and infinity. These guard the new range. They also make sure the date bounds handle non-finite values and are not just a plain comparison that NaN would slip past. The serializer, its header comment and the layout tests change alongside to match.